At startup the app locks its work folder and then empties it. If the folder can be locked but not written, for example on a read-only mount or with no write permission, the emptying fails file by file and leaves the folder half emptied. After that the app runs with a broken work area. The start should check first whether the folder can be written. If it cannot, the folder should be left untouched and the start should end with a message that names the folder and gives the system's reason, as it already does when the folder cannot be locked.

Right now acquireWorkFolderLock takes a function-local static mutex. It creates the folder one level deep and opens it as a directory. If it already holds the same folder, it reports Held. Otherwise it flocks the folder and the lock file inside it, swaps in the new descriptors, and returns Held, HeldElsewhere, or Unavailable with errno. Nothing checks whether anything can be written. A folder the process can open and flock but cannot write to therefore comes back as Held, and the startup code goes on to empty it. That emptying is where it breaks partway.

The check I want is simple: make a file in the held folder and then remove it. The probe uses openat and unlinkat relative to the folder descriptor, so it works on the very folder that was locked even if the path has since been replaced. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW. Before opening, I unlink any leftover probe from a start that was killed mid-check. A failed open or a failed removal both return the errno. Checking permission bits with access() would be weaker, because it does not prove that a file can be removed, and removing files is exactly what emptying does.

To run the probe on the held descriptor, I move the locking body into an anonymous-namespace function, lockWorkFolder. The held descriptors become namespace-scope globals so the public wrapper can reach the folder descriptor. The wrapper keeps the mutex and runs the probe only when the state is Held. When the probe fails, it returns a new state, Unwritable, carrying the errno. The lock itself stays held in that case; the process is about to exit, so that is fine. I also need to add Unwritable to the enum in the header, update the comments on error and on the function, and change the startup code. It should refuse every state other than Held, with a message that says whether locking or writing failed. Adding the new state means any switch over it elsewhere needs a look.

For the test, a copy of the app should start against a work folder that it can lock but not write. A read-only bind mount set up before the copy drops privileges would do this, and the test harness likely needs a hook to prepare that. The test should check that the start ends with the folder's files intact, that the message names the folder, and that no probe file is left behind.